The window-less port and the option and recording helpers sit under the command-line folder, yet they are not specific to command-line parsing. Other front ends that drive MainForm without a window need them too. Move them to a neutral, headless home so that any caller can reuse them without depending on the CLI.

Right now the info command includes "cli/cli_port.h" and "cli/options.h". It builds a CliPort on a scratch folder, writing verbose output to std::cerr only when options.verbose is set, and passes that port to MainForm. Nothing in that port is about argument parsing. It is simply a MainForm host with no window, so keeping it under cli makes any other headless user take on the CLI as a dependency. The fix is to move the port and the option helpers into a headless area and rename CliPort to HeadlessPort. Behaviour does not change: the constructor arguments and the verbose stream handling stay the same.

command_line.h and commands.h stay in cli because they really are parsing code. The observe command needs the same renames, plus option_values and recording, which are moving as well. Build files and any other includes of the old paths probably need updating too, so I will check them. Tests only need to confirm that the info and observe commands still build and give the same output, with and without verbose.